The waveform image benchmark always builds and times a fixed five-minute MP3. That makes it slow to run as a quick check, and it cannot be pointed at longer material to see how the image build scales. I want to be able to give the length of the generated MP3 in seconds on the command line, with five minutes (300 seconds) still the default when nothing is given. The real-time figures and the pass/fail targets should be computed from whatever length was actually used. The other audio benchmarks are getting the same kind of length or size control.

Right now the benchmark writes "five-minutes.mp3" into the fixture folder. It fills it with sweep noise of `kSeconds` (a constexpr 300) at 44100 Hz stereo, then times decoding alone, building the 441 Hz mono image, reopening from the cache, and opening the MP3 by itself. Each real-time ratio divides `kSeconds` by the measured time. The pass test also uses it: at least 400x, at least 80 % relative speed, and a reopen under 20 ms. `main` takes no arguments, so the length cannot be changed without rebuilding.

I'll turn the constant into a file-scope `fileSeconds` that defaults to 300. `main` will take argc/argv, and if there is a first argument it is parsed with `std::atof`, which needs `<cstdlib>`. The result is clamped with `std::max(1.0, ...)`. The clamp matters because atof returns 0 on junk input, and a zero or negative length would make the sweep-noise fixture meaningless and the x-real-time division nonsense. A positional argument is enough here, since this bench has only one knob. The rate conversion bench is taking the same shape, while the sound layer bench already parses named flags, so it gets `--file-seconds` there instead.

The output file name can no longer claim "five-minutes", so it becomes a neutral "source.mp3". The progress message prints the length actually used. All three uses of the length in the report and the `ok` test switch to `fileSeconds`, so a short run still reports honest x-real-time figures. One consequence is that the 400x and 80 % targets are judged on whatever length was asked for. On a very short file, fixed overheads will probably dominate and the targets may fail for reasons unrelated to a regression. That is acceptable for a bench, but worth keeping in mind when reading its result. The reopen target is absolute and unaffected. The header comment gets a usage line.

To check the change, I'd run it with no argument and confirm it still writes a 300-second file. Running with a small value should shorten the run and scale the printed ratios accordingly. A non-numeric argument should fall back to one second rather than crash or divide by zero.